Tests that start korvane in a private X session share the user's data, config and runtime folders. Parallel runs can see each other's kept cells and instance socket, and they can touch the user's own. The tests should be isolated from all of these. A test should also be able to find where korvane keeps its cells, and to end korvane abruptly, as a crash would, to check what survives.

The test harness header has XSession, which gives tempPath() for files in its temporary folder, and KorvaneProcess, which can only be asked questions or closed the way a user would. Programs started in the session inherit the XDG folders from the environment. Their kept cells, settings and instance socket therefore land in shared places. I'll create data, config and runtime folders inside the session's temporary folder, readable only by the owner, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in environment(). The Wayland session gets the same treatment for data and config.

In the header I'll expose dataHome() and keptCellsFolder(), which is dataHome plus korvane/, so tests can inspect kept cells without rebuilding that path. KorvaneProcess gains pid() and kill(). kill() sends SIGKILL and waits up to 5000 ms. That lets a test check that cells kept before a crash come back on the next start. A test should pin down that a killed instance's cells appear in keptCellsFolder() and that no state leaks between sessions.